A table whose code page is not installed on this system opens read-only, and its text is read as if it were in the ANSI page. This makes tables in pages like Bulgarian MIK unusable here. Programs need a way to give their own conversion between the table's bytes and UTF-8, set before opening. With it, such tables should read and write correctly. Filters and index searches on their text fields should work too.

Right now every text path in TDbfFile goes through the code-page objects. DecodeText and the 'C' branch of GetFieldData call reader_->AppendToUtf8, and reader_ is converter_ or the ANSI page when there is no converter. EncodeText throws EDbfError when converter_ is null. So the only ways to read such a table are a wrong decoding or being refused. I'll keep an optional translator callable on the file. When it is set, these three points call it, passing to_table false for reading and true for writing, in place of the page. EncodeText clears out first, so the callable gets an empty string as the header says. Field names in ReadDescriptors currently use DecodeText. They belong to the table, not its data, so that call should go straight to reader_ and stay off the callable.

The overflow cut in SetFieldData reads cp->IsSingleByte(), which would dereference a null converter_. With a translator I just cut on bytes. ConversionAvailable must also return true in that case, so the table is not opened read-only. Index keys are built from UTF-8 in the table's page. KeyOf in the table will probably need to run the handler and then push its bytes back through that page or ANSI. The test should pin the MIK bytes on disk, reading back, a filter match, and SearchKey on a fresh index.